Two tests in the object-list test fixture, ARunOfPlanesDrawsTheFrameThatFullDrawsGive and AClearingPassFillsEveryLineThePlanesLeave, each open with the same ten or so lines of setup. Both restore the real plane renderers and build a tile table of tiles 1 to 3 in colours 10, 20 and 30. All three are opaque except tile 3, which has a hole. That copy is easy to let drift, and any further test wanting the same scene would copy it again. The setup should live in one place, so that both tests, and later ones, describe their scene in a single step and stay in agreement about what the tiles are.

Both real-renderer tests in ObjectListTest start with the same block. It sets PlaneDrawTable back to saved_, assigns four default Tiles to Tiles.tileTable, and sets tileCount to 4. It fills frames[0] of tiles 1 to 3 with 65 bytes of 10 times the tile number and marks them opaque. It then clears pixel 9 of tile 3 and marks tile 3 not opaque. Finally it calls TileSetChanged. Only the plane setup after that differs between the two tests. The duplication is the whole problem: a change to the tile scene in one test but not the other would quietly make them test different things.

I'll move that block into a fixture member next to TearDown and saved_. It will carry a comment saying it restores the real renderers and what the three tiles look like, including tile 3's hole. Each test then calls it in place of its copy. A free helper function would also work, but it needs saved_, which belongs to the fixture, so a member function is the natural fit. I'm not turning it into SetUp, because the other tests in the fixture use the stubbed PlaneDrawTable and don't want this tile table. The order inside the helper must stay as it is. The table and the opaque flags have to be final before TileSetChanged runs, so whatever is derived from tiles sees tile 3 as holed. This probably includes the per-tile block table, whose FillTileBlock and FillTileBlocks work is being split in another file.

The move changes no behaviour. The assertions in both tests stay untouched, and so do their Level.planes setup and type arrays. In the second test, the frame is meant to start from a stale picture, and the object pass in a running attract frame is what clears around the planes. That fits the dispatch reordering elsewhere, where a running attract frame still gets no ClearFrameBuffer beforehand.

What needs pinning down is that both tests still pass unchanged with the shared helper. The first must still show that a run of planes draws the same frame as drawing each in full. The second must still show that a clearing pass fills every line the planes leave. Tile 3's hole needs to stay in, since it is what exercises the merged, non-opaque path.